Every generator tool in the build repeats the same code in main: an argument-count check with a usage line, a try/catch around the work, and exit codes 2 for bad usage and 1 for failure. The copies have already drifted, since make-song prefixes errors with its input path and the picture tools do not. I want one shared definition of that entry behaviour so every tool handles bad arguments and failures the same way.

Today make-song's main rejects anything other than two arguments by printing "usage: make-song SONG_TEXT OUTPUT_XM" and returning 2. It then parses argv[1], builds and writes the XM to argv[2], and prints a summary line. Any exception is caught, printed as argv[1] followed by the message, and main returns 1. make-rotozoom, make-font and make-strips use the same structure. I am moving it into a tool_main helper in tool_main.h. The helper takes argc, argv, the expected argument count, the usage text without the "usage: " prefix, and a lambda that receives argv. A macro or a base class is also possible, but a function that takes a callable is the simplest and keeps each tool's body readable.

One edge case is that make-song's errors currently carry the input path as a prefix. The helper probably prints only error.what(), as the picture tools do, so this prefix is likely lost. I need to check that the message stays clear enough without it. The lambda has to capture nothing and use args instead of argv. iostream is still needed here for std::cout. A test should check that a wrong argument count exits with 2 and prints the usage text, that a missing input exits with 1, and that a valid run exits with 0.